Several source files, this load-test driver among them, have lines longer than the project's column limit. The long `while` condition and the final `printf` argument list are two of them. These are hard to read in side-by-side review and would fail a formatter check. The wanted result is source that conforms to the configured line width, with no change in behaviour.

The main loop runs while `nFinished < cameras.size()` and the elapsed steady-clock time stays under `kLimit_s` seconds. That condition is written on one line that runs past the column limit. The summary `printf` that reports seconds, cpu, sent, received and finished also overflows on its last argument line. The same kind of overflow shows up in the offline ports code, the playback model and the playback tool. So this is one formatting pass over the tree, not a fix local to this file, and it probably matches what the project's formatter config produces.

I'll break the `while` condition after the `&&` so each clause reads on its own line. For the `printf`, I'll move `nFinished` onto its own continuation line, aligned with the other arguments. I'm not restructuring anything, for example by hoisting the deadline into a variable, because the aim is layout only and a mechanical rewrap keeps review trivial. The only thing to check is that the program still builds and behaves exactly as before: same loop exit condition, same output format string, same exit code.